When a scan carves a card full of photos, the pass waits on each JPEG's quick check of its codes before it can read on, and that check is most of the scan's work. The check should be able to run alongside the pass without changing any verdict.

Right now JpegParse runs ParseJpeg in Quick mode. A photo whose structure reaches EOI gets CheckJpegScan over its codes inline, and only where that check is unsure does it fall back to DecodeUpTo. The caller cannot take the check elsewhere, so the reading pass stalls on every photo. I want an entry point, JpegParseDeferred, that trusts the codes and reports Complete right away, and also hands back through checkEnd the end the caller must pass to CheckJpegScan. If the check later says Unsure, the caller runs JpegParseDecoding, so the final verdict still matches JpegParse's.

The tricky edge is a photo that would not come out whole even if its codes are fine, for example because its MPF data runs past what is held, or because an appended part is Damaged. Deferring those would mean trusting a verdict the check cannot settle. So in Deferred mode, any non-Complete result of a photo whose structure reaches EOI re-parses in Quick mode and leaves checkEnd at 0. The consumer side, a thread that checks copies of the photos' bytes, lives elsewhere. A test should pin down three things: deferred parses plus the check agree with JpegParse, checkEnd is 0 on every non-Complete path, and it equals the structure's end otherwise.